In the backup history window, typing in the room/serial filter narrows the list, but nothing says how many backups are left. A sighted user must look at the list. A screen-reader user hears nothing at all while typing. Beside the filter there should be a visible count in the form "3 of 12 backups", or "No backups" when none are listed. A screen reader should be told each time that count changes. A keystroke that leaves the count as it was should stay silent.

Today refreshState builds a summary_ text from the shown count ("1 backup", "N backups") and sets it on a label, and that is all it does with the count. Nothing sits beside the filter_ line edit to relate what is shown to what is listed. Nothing is sent to assistive technology either. A plain QLabel::setText raises no accessibility event, so a screen reader gets no news when the filter result changes. We are on Qt 6.4, which has no announcement event, so a label change alone cannot reach the user.

My plan is a new plain-text QLabel, count_, added to filterRow after the filter. A small helper formats "shown of listed" with a singular or plural noun, and "No backups" when list_->listedCount() is zero. refreshCount runs at the end of refreshState. It compares the new text with the current text and returns early when they match, so typing "021" after "0214", which leaves the count unchanged, causes no chatter. When the text does change, it sets the label's text and also its accessible name, which raises NameChanged. It also sets the same text as filter_'s accessible description, which raises DescriptionChanged on the control that has focus and is being typed in. Covering both means a reader that watches the focused widget and one that watches the label both hear the change. A live-region-style trick on summary_ would not work here, because 6.4 lacks it.

The header needs the count_ member, a count() getter for tests, and the refreshCount declaration. A test should fill three backups and check the starting text "3 of 3 backups" and the label's StaticText role. It should then type a series of filters and, for each step, check the label text, the accessible name, the filter's description, and that exactly one NameChanged and one DescriptionChanged arrive when the count changes and none arrive when it does not.